The FSRS reference test, which replays each review history from fsrs_reference.tsv and compares our scheduler against ts-fsrs, is heavier than it needs to be. Every parsed line is copied into a hand-written record whose field order has to be matched by eye against the file's column order, and a separate helper exists only to compute a relative difference. This makes the test harder to read and easier to get wrong when columns change. The test should become short and direct, check exactly what it checks today, and name the failing line or review just as clearly.

Today initTestCase reads each data line, checks that it holds a history name and 11 numbers, and then builds a Step from those numbers. The aggregate initialiser takes them in a different order than the file stores them: review, rating, scheduled days, state, reps and lapses come first as ints, then at and due as qint64, then retrievability, stability and difficulty. The columns are review, at, rating, retrievability, stability, difficulty, scheduled days, due, state, reps, lapses, and Step shuffles them. Only careful reading shows that v[6] is scheduled days and v[8] is state. That indirection is the maintenance hazard I want to remove.

The simplest fix is to keep each line as the QList<double> that the parser already builds, make History a list of those, and write the column order once in a comment next to the alias. The replay loop then indexes s[1] for the time, s[2] for the rating and s[3 + i] for the three real values. For the integer comparison it gathers indices 0, 6, 7, 8, 9 and 10 into theirs. I considered keeping a struct with named fields in file order, but that still needs a manual copy step. A list of doubles with one comment is shorter and cannot drift from the file. Converting due milliseconds through double is exact at these magnitudes, so the qint64 casts lose nothing.

The integer check must keep its shape. Each list starts with the review number so that a QCOMPARE failure names the review, followed by interval days, due, state, reps and lapses. Our side takes its first element from theirs[0], so that element always agrees and only the scheduler's values can differ. Retrievability must still be computed on the card before the review, at the review's time. Only after the checks does card become next.card. I also bind next.card to a short reference to keep lines within width.

I am dropping relativeDifference and putting the tolerance inline as |ours − theirs| ≤ 1e-6 · max(|ours|, theirs). The old helper needed a special case for equal values to avoid dividing by zero when both were 0. The multiplied form has no division: when both are zero it compares 0 ≤ 0 and passes, and otherwise it behaves like the old ratio. I leave theirs without abs. Retrievability, stability and difficulty from ts-fsrs should be non-negative, and the max still includes |ours|. This is worth keeping in mind if a negative value ever appears.

The messages get simpler too. The parse failure becomes "fsrs_reference.tsv:%1: not a history name and 11 numbers", built with QString and qPrintable in place of QByteArray concatenation. The value mismatch uses QString::asprintf with %g for the review number, which is now a double, and %.17g for both values, so full precision is kept. The file-open check collapses onto one line using the u""_s literal already used elsewhere in this file.

Nothing outside this test should need to change. The History metatype declaration stays and now refers to the new alias, and the data function still hands one History per row. The test pins down the same things as before: exact interval, due, state, reps and lapses for every review, and retrievability, stability and difficulty within a relative 1e-6 of ts-fsrs. Any line that is not a name plus 11 numbers still fails initTestCase, and so does an empty file.